A turnover run does not protect the result table it replaces. It deletes ShOb.DBF or CLOb.DBF and writes the new one in place. If the run fails partway, for example on a sum too wide for its field or a full disk, the user is left with a broken or half-filled result instead of the previous one. The run also reads the output table even while an export is still writing it, so it can add up half a table. A failed run should leave the former result byte for byte, with no stray files. A busy output table should be waited for for a while, then reported as busy before anything is computed.

Today the result table in the working folder is deleted, created afresh by TDBF and filled through its insert statement in one write transaction. The header comment admits that rows inserted before a failure stay. The failures test records this as resultKept false for a sum too wide for its field: after "Ошибка при расчете оборотов" the previous ShOb.DBF is gone. Nothing coordinates with a writer of the output table either. The grouping simply opens it, so a run during an export sees whatever the export has written so far.

For the result, I want it built beside its file in the working folder, under the result name plus ".tmp" and the process's number. It is filled in the same transaction, flushed to disk, and only then renamed over ShOb.DBF or CLOb.DBF. I considered keeping a copy of the old table and restoring it on failure, but that needs a second file and a second write that can itself fail. Writing beside and renaming keeps the old file untouched until the one step that swaps it. Any failure — open, write, fsync, rename — has to report "Ошибка при расчете оборотов", remove the temporary file, and leave the former table alone. The failures test then expects resultKept true in every case, and I will note in its comment why that is now always so.

For the input, the output table should be read under its shared lock. If a writer holds it, the run waits up to a number of seconds given in TurnoverInputs and then stops with "Не могу открыть запрос". The details name the table as "таблица OUT (path): таблица занята другой программой". This happens before anything is read, so the previous CLOb.DBF stays. The display still gets only Suspend and Resume. The fixture's Run helper gains a wait argument, defaulting to 0 so the existing tests keep failing fast. A test holds the table with a HeldTable writer and checks the busy message and the untouched result. It then releases the table after 300 ms and runs with a 30-second wait. That run must succeed silently and produce the same bytes in CLOb.DBF as before.

Another test runs both modes on a good table and on one with a huge sum. Afterwards it lists the working folder, which must contain only CLOb.DBF and ShOb.DBF. That catches a temporary left behind on any path. The batch tests can inject disk faults on the ".tmp" path to cover write, fsync, rename and open separately.

While I am in the walk, the rows are copied into GroupingRow strings. I would rather walk views of the caller's bytes. I would also short-cut "0" and "1" in SideOf before the numeric parse, and skip building an upper-cased key when a code has no letter that changes. That skip is exactly where case pairing could quietly break. So I want a test pinning the pairing of codes that differ only in case. It should cover rows in and out of order, the other case first or last, and Cyrillic capital and small a in Windows-1251. The first spelling seen is the one kept, as in "aaa||1|2|-1". A second GroupWalk for the same client must still remember the codes seen, so "bbb" lands on "BBB|7|1|3|-2".

The header comment needs rewriting to describe the write-beside-and-rename and the shared-lock wait. Its list of messages should say that the former table stays, and that a held output table past the wait stops the run as "Не могу открыть запрос".